The lazy-match parse in the Deflater's inner loop is 5 to 10% slower when built with clang. The step that decides whether a previous match ends here or a pending literal is sent is meant to become a real branch, so the next step's search can start before the current one finishes. Clang instead turns that decision into branch-free selects, and the code's own comment records that the masked form costs 5 to 10% overall. The parse should run at branched speed under clang as well as other compilers, and its output must not change.

Today the lazy decision is written as straight-line code. It computes isMatch and emit, then picks each result with a ternary: the symbol stored in syms[count], the literal-or-length slot in lit.freq, the next pos, sentTo and matchLen. The distance frequency is bumped by isMatch, with distMinus1 set to zero on the literal path. The comment says the compiler "makes two branches of it", but nothing in the source forces that. Clang sees a chain of selects over cheap values and emits a branch-free form. That form ties the next iteration's search to the end of this one's, which is exactly the slowdown the comment warns about.

I'll write the two cases as an explicit if/else. The match arm computes distance and lc, stores distance << 8 | lc, increments the length code's and distance code's frequencies, and advances pos to pos - 1 + prevLen. It sets sentTo to that new pos, clears pending and resets matchLen to kMinMatch - 1. The literal arm reads in[pos - (pos != 0)], stores it unconditionally, and advances count and lit.freq[literal] only by pending. It then sets sentTo to pos, sets pending true and increments pos. Splitting the code this way alone probably isn't enough, because clang can still if-convert two short arms. So I'll put an empty asm volatile in the match arm. It emits no instruction, but the compiler may not drop or speculate it, so both arms can't be merged into selects. The other option, branch hints, only suggests a probability and doesn't forbid if-conversion, so it is weaker here.

On edge cases, the literal arm keeps the pos != 0 guard for the first position. The store to syms[count] when pending is false is harmless, because count doesn't move and the slot is overwritten later. The literal arm also leaves matchLen unchanged, as the old ternary did. The old code did dist.freq[distCodeOf(0)] += 0 on literals, so dropping it changes no counts. The count == kBlockSymbols flush reads sentTo, which both arms now set, so it sees the same values as before.

A test should compress varied inputs and check that the output is byte-identical to before, across blocks that flush at the symbol limit. It should also round-trip the data through a decoder. Timing under clang is worth checking by hand.